Converting monochrome sources to 8-bit output is slower than it needs to be for 8-bit signed and 16-bit samples: every such line is first widened or copied into a 16-bit scratch buffer before scaling. These lines should be converted faster, with output that stays bit-for-bit identical for every shift.

In convert_mono only unsigned 8-bit lines go straight to scale_u8. Every other sample type goes through raw(line, w, tmp16) and then scale_u16_to_u8. For signed 8-bit that means widen_s8 into 16 bits just to flip the sign bit. For 16-bit it is probably a plain copy_u16 memcpy into tmp16, and the right-shift loop that follows is scalar. For S8 I can flip the sign bit straight into o and then run scale_u8 in place on o. I still need to confirm that scale_u8 is safe when input and output are the same buffer. For U16 I can read the line in place as uint16_t, but only when the pointer is 2-byte aligned. A misaligned uint16_t access is undefined, so unaligned lines keep the copy path. I should also check that raw for U16 really is a native-order memcpy, so both paths agree.

To make the shift itself faster, scale_u16_to_u8 gets an SSE2 kernel for right shifts, and the scalar loop then only handles the tail. The kernel returns 0 when s is 0 and on non-x86 builds, so those cases stay fully scalar. Its saturating pack is only exact because s is at least 1. A test should convert lines long enough to cover both the vector part and the tail, 45 pixels works, for Mono8, Mono12 and Mono16 at every shift from -31 to 31. It should check every output pixel against the min((v << s) >> (d - 8), 255) definition, and the 16-bit output against its own definition.